When a report is sent to a file whose name was typed into the output options dialog, an existing file at that path is overwritten with no warning. A file picked through Browse gets the save dialog's own prompt instead. Before writing to a file that already exists, the user should be asked once, when they press OK, whether to replace it. The safe default is No. Answering No should leave them in the dialog with the file untouched so they can pick another name.

Right now the OK button of the button box is wired straight to QDialog::accept. When the destination is a file, nothing checks whether the path exists. Browse calls QFileDialog::getSaveFileName with its default options, so the native dialog asks about overwriting there. A typed name gets no question at all, and a browsed name would be asked about again if I added a check at OK. The real decision point is OK, because that is where the settings are committed no matter how the name got into the field.

I'll route the accepted signal through a small slot, acceptWhenConfirmed. It takes the trimmed file name, the same trimming updateState uses to enable OK, and asks only if the file radio is checked and QFileInfo::exists reports the path. It uses the project's askYesNo with No as the default button and the dialog's window title. On No it returns without accepting, so the dialog stays open. Browse passes DontConfirmOverwrite so the question appears only once. Preview and printer destinations skip the check entirely. I'll put the question text in a public static ReplaceQuestion so tests can compare the exact message without copying it.

Tests should drive the dialog through the real execute path, with the message dialogs scripted. One test answers No, then Yes. After No the dialog is still visible and the file bytes are unchanged. After Yes the file is a fresh PDF, exactly two questions were asked, and the first matches ReplaceQuestion(target). A second test gives no scripted answer, so the default No holds, and then cancels. That pins down that nothing is written.